The test Xvfb server always runs at 1024x768x24, and nothing lets a test ask for a different screen size. The benchmarks need a bigger screen so the window they measure fits on it. Tests that don't care should keep the 1024x768x24 default.

Today XvfbServer takes no arguments. start(number) hard-codes "1024x768x24" as the screen geometry passed to Xvfb's -screen 0. The benchmark-style programs measure a window that probably does not fit on a 1024x768 screen, so their numbers are unreliable. The menu-walk video-mode test, by contrast, depends on the screen's full-screen mode being exactly 1024x768.

I'll give the constructor an explicit, defaulted const char* screen in Xvfb's "WxHxD" form. I'll pass it down through start(number, screen) and into the execlp argument list in place of the fixed string. A C string suits this, because it goes straight to exec with no conversion or parsing. A width/height/depth triple would mean formatting a string anyway.

The default keeps every existing caller unchanged, so the new video-mode test still sees 1024x768. A test created in a death-test child reuses its parent's server, so the screen argument has no effect there. I'll say that in the header comment. The three benchmark mains should ask for "1280x720x24", and their window should then fit the screen.